On the SFML fallback route for X11, a French layout still gives wrong codes for some keys. Only the digit-row keys named Quote and Hyphen are corrected. The "; ." key reported as Semicolon, and the ") ]" key when it arrives as RBracket, keep their US codes. Every key SFML names should give the same code as the key-code route, matching Windows.

Today digitRowLayout only overrides a key when its unshifted level is not a digit and its shifted level is. It then records that digit's code, skipping keys SFML never reports or already names Num0–Num9. That fixes "4" and "6" on French, but it misses every other key where SFML's name and the layout's real code disagree. Semicolon on the "; ." key is one. Another is RBracket on the ") ]" key, which appears when the map lists the AltGr level. Adding another special case would repeat the logic that vkForKeySymLevels already has. Instead, for each key SFML names I take vkForKeySymLevels and store it when it is non-zero and differs from tableVk(key). The first key to claim a name keeps it.

Since the new function is no longer only about the digit row, I rename it to sfmlKeyLayout and update its callers and the header comment. Tests should pin down several things. A US map overrides nothing. On the French map, Quote and Hyphen give '4' and '6', Semicolon gives 0xBE, and exactly three keys are overridden. Short or empty entries change nothing. Every key SFML names should agree with the key-code route, for both the XKB map and a two-level core-protocol map.